The owner test for activating a configuration claims the chart store is reloaded, but it never checks that. It writes a placeholder chart file and only compares the current chart file with the configuration's file byte for byte. I want the test to prove that activating "Day" brings a real chart setting into the in-memory chart settings and into the current chart file.

Today ActivationAndResetKeepChartPresetsAndReloadTheChartStore writes {"FROM_CONFIG": true} as the Day configuration's chart.json. After loadSettings("Day") it checks that the current chart.json has the same bytes. That only shows a file was copied. It says nothing about whether the chart store picked up the new values, and the placeholder holds no real chart key that the store could show. Byte equality is also fragile: if the store re-saves after reloading, formatting or key order can change even though the content is right.

So I will start from the configuration's real chart.json, read as JSON. I take SAFETY_CONTOUR, add 7 so the value differs from what the store holds now, and write it back. After activation I assert two things. The value from owner.chartSettings()->getSetting(ChartSettings::SAFETY_CONTOUR) equals the configured value, and SAFETY_CONTOUR in the current chart.json, read as JSON, equals it too. Comparing parsed values instead of bytes keeps the test independent of how the file is formatted. If the key were missing, toDouble gives 0 and the configured value becomes 7, which still differs from the default. The doubles go through a JSON round trip, so an exact EXPECT_EQ should probably hold. The test needs includes for ChartSettings, QJsonDocument and QJsonObject. I still need to confirm that a readJson helper exists in SettingsFixture, and that the owner exposes chartSettings().